When the category page is lost because its renderer ended, and then reloads, the pane forgets what the user was looking at. The reloaded table marks the first row, and while the page is away the list falls back to the application's first category. A click the user made on the old table just before it was replaced is also thrown away, even though that table held the same categories. The pane should come back showing and marking the category the user last chose in that application, and such a click should still count. Pressing an application's tab should still start from its first category, and clicks on a table replaced by a later tab press should still be ignored.

Today the last page step in kPageSteps marks the selection by setting kSelectionId to "item1" whenever the markup contains that cell. ListWhileThePageIsAway shows state_.FirstCategory. ClickedCategory drops any click whose clicked.table differs from ieCategory_.TablesWritten(). So a reload after the renderer goes, which writes a new table, resets the mark, resets the list and voids any click made on the old table. Nothing in the pane remembers the user's choice. The only reset hooks are Retry, which clears pageRecoveries_, and DisplayDone, which clears pageRecoveries_ and lastPageFault_.

I'll have the pane keep chosen_, the category the user last clicked in the shown application, and firstTableOfApplication_, the browser's table count at which displays of that application begin. ApplicationChosen replaces Retry. It clears the recovery count and chosen_, and it sets firstTableOfApplication_ to TablesWritten() + 1, since the next display writes that table. CategoryShown returns chosen_ only while it is still in names_.List1, because the list may have been reloaded without it. Otherwise it falls back to FirstCategory. SelectedCell turns that name into its row's cell id, or into an empty string when the table has no rows. PageFacts carries this selection into the steps, so SendBatch and MeetStep both mark the right cell rather than testing the markup for a hard-coded id. frmMain then shows CategoryShown where it used to show the first category, records clicks through CategoryChosen, and must call ApplicationChosen on a tab press where it used to call Retry. I still need to check every caller of Retry.

For clicks, a click on the current table still counts, and so does one with no table number at all. A click on an older table counts only if that table is at or after firstTableOfApplication_, because it was then a redisplay of the same categories. A click from before the latest tab press keeps being ignored, so the user's later choice stands. I'm exposing OnTableShown for frmMain's sake. When a click lands on a stale table and the page isn't already mending itself, the page on screen marks some other cell, so frmMain runs ShowApplication again to mark the choice. If a reload is already underway, its own display marks it.

I'm also replacing the string-based fault handling. Recover compared error.Detail() strings and kept lastPageFault_ as a string. A missing document and a missing element id could then be told apart only by text, and frmMain spotted page faults by the kObjectNotSet number. A typed platform::PageFault (Document, Body, Element with an id) turns these into real comparisons. The Qt side reports the missing thing as a kind rather than a message. Recover counts repeats of the same fault. It reports the page broken as still "shown" only for the missing selection element, and it hands the fault itself to ReportBrokenPage. The table id becomes platform::kCategoryTableId, and the cell prefix becomes a shared constant, probably so the script world and the pane agree on them.

There are edge cases to keep in mind. The chosen category may vanish from the reloaded list. A tab press happens while a reload is pending. firstTableOfApplication_ starts at 1, so before any tab press a click on any earlier table numbered from 1 on counts, where before it was dropped. A click with no table number keeps being treated as on the current table.

Tests should pin these down:
- After a click and a renderer loss, the reload's SetValue step carries that category's cell id, and the away-list shows it.
- A tab press resets to the first category and the first cell.
- A chosen name missing from the new list falls back to the first category.
- A click on an earlier table of the same application is shown and triggers a fresh display.
- A click on a table from before the tab press is ignored.
- Repeated identical faults hit kMaxPageRecoveries, while differing faults restart the count.